When the main form is built without an application object, its creation handler (FormCreate) and its close button's click handler (RzBitBtn2) silently do nothing. The form should still run its creation logic and the close button should still close it, so the form can be used and tested on its own.

Right now the constructor only runs FormCreate inside application_->Guard when application_ is set, and the RzBitBtn2 click lambda has the same guard. With a null application both are simply skipped. So a form built with nullptr never lists its folder's files, and its close button is inert. RestoreRequested already handles the null case correctly: it runs the handler directly so the caller sees any error. I'll make that pattern a single private helper, RunHandler, taking a std::function. It passes the handler to Guard when there is an application and otherwise calls it directly. The constructor, the close button and RestoreRequested all go through it, and the header needs <functional>. I'm also pulling the duplicated "grow label to fit its text" geometry code into PlaceLabel, so Label10 can be re-placed after its font turns bold.

The test should build TMain_Form with nullptr and the test root folder. It checks that RzPanel1 still sits at its stored position, (12, 46). Then it shows the form and waits for exposure. It asserts that RzFileListBox1 finds "a.fbk", which proves FormCreate ran. Finally it clicks RzBitBtn2 and expects the form to be hidden.